On the printed form, the CNPJ in the header's first cell is cut off when the number contains many letters. Alphanumeric CNPJs are now accepted, and letters print wider than digits, so the value no longer fits the 40.5 mm cell at its designed size and the end gets dropped. Table cells that wrap have a related problem: a number too wide for the column breaks onto two lines, which is hard to read. A document number should show whole, on one line, in a slightly smaller size. Below a readable minimum, it should be wrapped or cut as before. Text that already fits must keep its designed size.

Today the layout code works out a text control's lines from `c.font` alone. `linesOf` either wraps the text with `metrics_.wrap` or, when it doesn't wrap, cuts each line with `metrics_.cut` to fit the room inside the padding. `naturalHeight` and the code that emits the page item also take line height and font straight from `c.font`. The only options are cutting or wrapping. A non-wrapping field with a wide CNPJ loses its tail, and a wrapping cell splits the number across lines.

I'll let a text control ask to shrink. The font actually used then belongs to the resolved text, not to the control. I'll store it in the per-text cache next to the lines and compute it in `linesOf` when the width changes, so that wrap, cut, line height and the emitted item all use the same size. For the shrunk size I first estimate from the ratio of room to the text's natural width, floored to a quarter point. The widest line then decides, because the text can contain several lines. After that I step down by quarter points until it fits or hits the floor of 6 pt. I chose a scaled guess plus a short walk over a binary search: widths scale close to linearly, so the walk is short, and the quarter-point grid keeps the sizes tidy.

Edge cases: text that fits returns the font unchanged. An empty text gives width 0, which fits. If even the minimum is too wide, the existing wrap or cut still runs in the smallest size, so a wrapping cell grows its band and loses nothing. `naturalHeight` has to use the resolved font's line height, or a shrunk wrapped cell would reserve the wrong height. The item's `font` and `lineHeight` must come from the resolved font as well. Callers also need a way to reach the control: `captionCell` should return the value field, and table columns should pass the flag through.

Tests should check four things. A shrinking one-line field shows the wide number whole, in a size below the designed one but close to the estimate, and within the room. A twin field without the flag still cuts it. A narrow number keeps the designed font. A wrapping cell uses a smaller single line while that is possible, and when even 6 pt is too wide it shows two lines at 6 pt with nothing cut.